The device link does not record when each command actually goes out on the PC side, and it keeps no notion of a most recent device reading that gets cleared between runs. Without this, responses can't be matched to the moment of sending, so PC/device timing and latency can't be estimated and stale readings can carry over into a new run.

At the moment, SendPendingCommand waits on m_stopSignal for m_timing.pacingMs and returns false if a stop is signalled. Otherwise it calls m_client.Send straight away, and only the device-side time (m_deviceMicros, m_deviceSeconds) and m_timeSyncState are tracked. ResetRun clears that device-side state, but there is nothing from the PC side to pair it with. I plan to take a PC timestamp through PcClockMicros right after the pacing wait and right before Send, and store it in m_lastSendPcMicros. Taking it there keeps the pacing delay out of the measured round trip. Taking it after Send instead would hide how long Send itself blocks. The stamp is also taken when Send then fails and the state goes to StateLinkClosed, but nothing reads it once the link is closed. ResetRun should also reset m_lastReading, which is probably an optional, so a new run doesn't start from a reading left over from the last one.

The header needs the two new members, and there needs to be a PcClock unit that provides PcClockMicros. Whatever code consumes m_lastSendPcMicros still needs checking. A test should confirm that the stamp falls after the pacing wait, and that m_lastReading is empty after ResetRun.